The Windows build treats a path that has no leading separator as if it started at the root, so a relative name does not land where the user expects. Both builds should resolve relative paths from the current directory, as Windows tools normally do.

Today PathRules carries an anchorAtRoot flag. It is true only in kWindowsRules and false in kLinuxRules. Its comment says a path without a leading separator is made from the root. That rule is the cause: on Windows, "a\b" is relative to the current directory. Only a path starting with a separator is anchored, and under these rules that means either '\' or '/', because both slashSeparates and backslashSeparates are true. I could just set the Windows value to false. That would leave a flag that no rules set ever turns on, plus a branch nobody needs, so I would rather remove the field. Both aggregate initializers then lose one element.

Every reader of rules.anchorAtRoot has to drop its branch, and I still need to find each one. I also need to check how a drive-relative form such as "C:x" behaves once nothing anchors it. A test should run the Windows program under Wine and give it a relative archive or output name. It should then check that the files appear under the working directory, not at the drive root. The tests' own prefix, where drive M: is mapped to the test directory, probably makes that observable.